This test helper file no longer matches the project's formatting rules. A few lines run past the column limit or wrap differently from how the formatter now lays them out. I want it brought into line with no change in behaviour, so format checks stay clean.

The file defines test doubles. One is a quiet assert handler that records each report's expression, file and function. The other is an allocator that can be told to fail, and it counts live nodes and blocks. Its `AllocateBlock` is written as one long line. `HandleAssert`'s parameter list is also wrapped at a point the formatter would not choose. Both probably exceed the column limit now in force. Other sources are being reformatted alongside this one, so it makes sense to bring this file into the same shape.

I will only rewrap. `AllocateBlock` becomes a braced multi-line body that keeps the exact expression: return null when `Fail()` is true, otherwise bump `m_nLive` and `malloc` one extra byte through the comma operator. `HandleAssert` is rewrapped so the unnamed trailing parameters start a new line. I could fence the file off from the formatter instead, but that leaves it inconsistent. Nothing semantic changes, so the existing tests should pass as before. The real check is that the formatter reports no further differences for this file.